The window benchmark says nothing about how long File > Open takes, from choosing the command to the picture being repainted, and there is no figure to tell how much of that is the open dialog and the window rather than the load and drawing themselves. Its mouse-click rows also cover only Apply, although Button1, Button2 and Button3 are clicked just as often. Also, the way the benchmark answers the open dialog adds its own delay, so it could not time an open fairly. I want the open measured against the bare load and drawing, and mouse figures for every button.

Today the benchmark opens the sample cube through a private open helper. It starts a QTimer with a 1 ms interval, and on every tick it checks whether QApplication::activeModalWidget is a QFileDialog. If it is, the helper selects the path and accepts. Then it triggers the Open1 action, calls processEvents, and checks that the first point's x is -150. That is good enough for setting the window up once. It is no good for timing, because the dialog can sit on screen for up to a timer tick, plus whatever the polling costs, before anyone answers it. An open timed that way would partly measure my own harness.

So I want the dialog answered the moment it appears. I will install an application-wide event filter that watches for QEvent::Show on a QFileDialog. When it sees one, it posts a zero-delay single shot whose context object is the dialog, and that shot selects the path and accepts. I use the single shot and not accept straight from the filter because the Show event is still being delivered at that point. Posting lets the dialog finish showing and enter its own exec loop before it is closed. Tying the shot to the dialog means that if the dialog is gone by then, the shot is dropped. The filter returns false, so the dialog still gets its Show. The answerer installs itself in its constructor and removes itself in its destructor. It lives on the stack in open, and trigger runs the dialog modally before returning, so the `this` captured in the lambda is still alive when the shot fires. The processEvents after trigger probably becomes unnecessary. I still need to look at whether the window's setup relies on it before it checks the picture.

For the figure itself, timedOpen records the paint count, times open, and waits for the repaint. timedBareOpen times only model->load() and model->draw onto Image1's canvas, which is what Open does after the dialog. It then waits for the repaint outside the timed span, so the next sample starts from a quiet window. measureOpen alternates the two for 60 samples each, so drift hits both alike. It then calls checkScreenShowsPicture and prints a ratio row: the medians in milliseconds and the ratio of open to bare. This is a reported ratio with no limit attached, since I have no basis yet for a target. That fits the other benchmark rows, which are moving from hard at-least and at-most limits to plain report rows. I call measureOpen after the Apply commands and before the trace-growth measurement.

The mouse rows get the same coverage as the click() rows. The Apply row loses its "with the button's own repaints" wording and becomes "by mouse: Apply". New rows add Button1 on s2, and Button2 on s3 with alfa, beta and gamma at 360. Button3 on s4 gets os at 360, keeping the same flag its click() row sets. Full turns probably keep repeated clicks from drifting the picture, so each sample draws comparable work. That is worth confirming against how these fields are applied.

Edge cases: if the dialog were never shown, trigger would block forever, so the filter must not miss QFileDialog's Show. Leaving the dialog in native mode might bypass it, so I should check how the window configures the dialog. If a second file dialog ever appeared during an open, it would be answered too, which is harmless here.

A test should pin down that every open ends with points[0].x at -150 and with a repaint counted. It should also check that the screen still shows the picture after the 60 rounds, and that the bare time never covers the repaint it waits on.